The list of matches behind a league-table count (all, wins, draws, defeats) uses its own private enum to say which count was chosen. The league table view numbers its count columns separately, so there are two lists of the same column numbers that can drift apart. Its options struct is also named as if it were the league table's own options, which it is not. I want the list of matches, its title and its dialog to use the league table view's own count-column identifier, and the options to carry a name that belongs to this list. The results, titles and rows must not change.

Today the table-matches header defines its own `TableCell` enum. Its values are `Matches = 2`, `Wins = 3`, `Draws = 4` and `Defeats = 5`, and the comment calls them the table's column numbers. The same header defines `CLeagueTableOptions`, which holds the kind, the half, first/last N and the date span. `CollectTableCellMatches` and `GetTableMatchesTitle` take both of these types, and `BuildTableMatchesRows` takes the options. Callers such as `OpenTableMatches` pass them through, and the tests build them directly.

The problem is duplication and naming. The league table view in views/league_table.h already has its own notion of which column holds which count, `TableCountColumn`. Keeping a second enum here that hard-codes the same numbers means that reordering the table's columns would quietly break the link from a clicked cell to its list. The name `CLeagueTableOptions` also suggests the league table's own settings. In fact it only describes how the list of matches should reproduce one count. That is confusing now, and it risks a clash with whatever the league table view declares.

So I drop `TableCell`, include views/league_table.h in the header, and take `TableCountColumn` everywhere the cell is passed. I keep the option fields exactly as they are and rename the struct to `CTableMatchesOptions`. I considered keeping `TableCell` as an alias, but that would preserve two names for one thing. Converting column numbers to the enum at the call site would keep the duplication too. Sharing the view's enum removes the link that can drift.

There are edge cases in the implementation. `GetTableMatchesTitle` builds its title index as the cell's integer value minus that of `Matches`, clamped to 0..3. That only works if `TableCountColumn` lists Matches, Wins, Draws and Defeats consecutively in that order, so I need to confirm this in views/league_table.h. `IsCellResult` switches over exactly those four enumerators and falls back to `false`. If `TableCountColumn` has more members, that fallback covers them, though a compiler may warn about unhandled cases. The title clamp would likewise map an out-of-range column to the nearest title instead of failing. Both behaviours are acceptable, but I want to know about them.

Everything that names the old types has to follow. That means the header, the implementation file (`IsInSpan`, `IsCellResult` and the three public functions), the table-matches dialog and `OpenTableMatches`, and the match-details dialog test that opens the list over a table. The league table dialog itself probably builds these options when a count is double-clicked, so its call site needs a look as well.

For tests, the existing table-matches tests should keep every expected value and only switch types. That covers the days for each count, kind, half, first/last N and date-span case. It also covers the empty result and the "All matches - " title for teams -1, 3 and 100, the four titles including the half suffixes, and the seven-column row layout. If they all pass unchanged, the shared enum gives the same results, titles and rows. Beyond that, a league table dialog test should pin down the full path: choosing a count in the real table opens the list for the right team and count.